The simulated host's panels cannot do anything with flyout menus. A plug-in can create a panel, but the simulator has nowhere to keep the menu behind the panel's flyout button. It also cannot act as a user who presses that button or picks an item. That leaves the toolkit's panel flyout support untestable against the simulator. The host should own flyout menus, let them be destroyed safely, pop a panel's menu up, and deliver a chosen item to the panel's flyout callback.

Today PanelCenter only keeps the panels and can resize and close their windows. Each panel already carries a flyoutMenu reference and a flyoutChosen callback, but nothing owns the menus or acts on them. I'm giving PanelCenter its own FlyoutMenuCenter, exposed through FlyoutMenus(), so menus live with the panels that use them. Destroying a menu goes through PanelCenter's DestroyFlyoutMenu rather than straight to the center. A panel could still point at the freed menu, so after a successful destroy I walk m_panels and null every panel whose flyoutMenu matches. If the center doesn't know the menu, I return false and touch nothing.

ChooseFlyoutItem is the single path for "the user picks an item". It looks the panel's menu up in the center and finds the item by id. It refuses when the menu, the item or the callback is missing, or when the item is disabled. Only then does it call flyoutChosen with the panel and the id. OpenFlyoutMenu builds a QMenu from the model via FlyoutMenuCenter::BuildMenu, parented to the panel window. It wires triggered back into ChooseFlyoutItem using the action's data as the id, so popup clicks and direct calls share the same checks. It pops the menu up at the window's top-right corner and returns it, or null without a menu. Tests should pin down detaching on destroy, and rejection of unknown ids, disabled items and a missing callback. They should also check that triggering an action delivers its id.